The interface poll runs every second for as long as the program is up, and each read of the interface table seems to take fresh memory for both the raw table and the rows. The poll should keep its storage from one read to the next. A table that has not grown should take no new memory. Each read should still replace the rows whole, and a failed read should leave them empty.

As I read it, GetIfTableRows(rows) asks for the table's size, takes a buffer of that size, fetches the table into it and copies the rows out. All of that storage lives only for the one call, so a poll that never stops pays for it every second. I want the caller to own a buffer that it passes in together with the rows, and both should be reused. The raw buffer only grows when the size query asks for more than it holds, and the rows are reassigned in place, so their capacity carries over. I am not putting the buffer in a static or thread-local inside the reader. The kernel-table tests read from several threads in different network namespaces, and a buffer hidden in the reader would tie its lifetime to the thread rather than to the poll that needs it. The one-argument form stays for the other callers.

The edge cases follow from reuse. Rows left over from an earlier, longer read must not survive a shorter one. A table that drops to zero rows must come back empty while keeping its capacity. A failed size query, such as ERROR_NOT_SUPPORTED from the fake, must clear the rows so the caller never mistakes stale data for a result. The test should first read five rows and note where the rows and the buffer live. It should then read tables of 2, 5, 0 and 4 rows, compare each result byte for byte, and check that neither storage has moved. Last, it should make the read fail and check that the rows come back empty.